The declarations and definitions of `HttpClient::post` and `HttpClient::put` do not match the layout the code formatter now produces. Running it rewrites them, which adds noise to every change touching the HTTP client. Bring them in line so that formatting runs leave these files alone.

Right now `post` and `put` keep the return type and name on the first line and list the parameters one per line, aligned under the opening parenthesis. This happens both in the class declaration and in the out-of-line definitions. The formatter's current style does it differently: when a signature is too long, it breaks after the return type and keeps all the parameters on one line. Code written in that style already breaks after the return type, for example `CustomerPersister::GetCustomerByName`. `get` already fits on one line, so it stays as it is.

This is layout only. The parameter lists, their order, the default arguments in the header, and the bodies that forward to `send` with "POST" and "PUT" all stay the same. I am not hand-tuning the layout another way, because the formatter would just revert it. The header and the source file have to change together so both stay clean. No behaviour changes, so no new test is needed. The existing HTTP client tests should still pass, and running the formatter again afterwards should leave both files unchanged.